The platform interface is gaining two needs for the fair draw: showing a message that is not an error, and filling bytes from the system's cryptographic random source. The test fake must cover both, so tests build and can check notices and the fair shuffle repeatably.

FakePlatform records what the window asks of the platform: the cursor, the hourglass count, the error texts in Errors, and the questions asked. Platform now declares two more pure virtuals, ShowInformation and FillSecureRandom, which the fair draw uses. Without overrides the fake cannot be instantiated. I keep notices in their own Notices list rather than folding them into Errors. That way a test can tell a verdict or notice apart from a failure.

For the random bytes, reading the real kernel source in tests would make the hit order differ on every run. So I use a std::mt19937 with a fixed seed and take one byte from each output. That is wasteful but simple and repeatable. I also count calls in SecureRandomRequests rather than bytes. SecureWords asks once per word, so a test can pin that the fair shuffle of the hits actually draws from this source while the ordinary shuffle leaves the count at zero. Such a test should also pin that the resulting order is a permutation of the rows. This fake never fails, so testing the failure path would probably need another hook. This needs the random header.